Drawing text onto a picture always builds a scratch bitmap the size of the whole text box, even when most of the box lies off the picture. With a very large font or a very long text, that box can be thousands of times the picture's size. The work and memory then grow with the text, not the picture, and a text too wide to measure is not refused. Nobody is told when the text could not go on, so the picture can be saved or stamped without it. The visible result must match drawing the whole box. Text that cannot be drawn must be reported, and no picture saved without it.

Today `Compose` measures the text, asks `place` for the top-left corner, and selects a memory bitmap of the full measured size. It copies the target's pixels under the whole box into it, draws the text at 0,0 and alpha-blends the whole box back. It never checks whether `SelectBitmap` produced anything. `ComposeText` returns nothing, so callers cannot tell that the text is missing. A huge box forces a huge allocation. If that allocation fails, the later steps run on a null surface, and the picture is then written or stamped as if it had worked.

Only pixels on the target can change, so I clip the box to the target. The intersection goes from max(at.x, 0) to min(at.x + cx, Width()), and the same on the y axis, all computed in long long. The sum of a corner near the int limits and the width would otherwise overflow. If the intersection is empty there is nothing to draw, and that counts as success. Otherwise I allocate only w by h, copy from (left, top), and draw the text at (at.x − left, at.y − top) so that the glyphs fall where they would in the full box. Then I blend back at (left, top). The cost is then bounded by the picture. I reject the simpler idea of capping or refusing any box larger than the picture, because boxes partly off the picture are legitimate and must keep working. Measuring itself can still break down for absurdly wide texts, so before measuring I call a font-side check, `TextExtentFits`, and refuse when it fails. A null memory surface after selection is also a refusal.

`Compose` now returns an ok flag with the position and size, in a small struct instead of the pair. `ComposeText` returns that flag, and it draws markers only when the compose succeeded. `ComposeTextCentred` reads `.at` and still ignores the flag. On a refusal before measuring, `place` never runs, so `style.cx`/`cy` are left untouched. The callers then need a look. `WritePicture` should skip writing when composing fails. The stamp step's `ComposeStep` should return bool and stop with a new Compose failure, which batch mode reports as unwritable. The CLI lambda should pass the result on.

Tests should pin down several things. Offsets off the picture, including (−9,−7), (90,40), (−20,30) and (−30000,5), must give the same pixels as the same picture embedded in a larger surface that holds the whole box. 400 "W" at a 2048-pixel font must draw and cover every pixel. 20000 of them must be refused and leave the picture unchanged. Corners at the int extremes must not overflow.